Reading of FAT folders uses a cap that depends on cluster size rather than on what the format allows. With small clusters, a large but valid folder is cut short and its later entries vanish without any notice. With large clusters, a damaged chain can run on through tens of megabytes of unrelated data as if it were folder entries. The cap should be what a FAT folder can actually hold, whatever the cluster size. When a live folder's chain goes past that point while its entries are still running, the user should be told.

Today readDirChain stops a chain at maxClusters, which is the smaller of kMaxDirClusters (1024) and kMaxDirBytes (64 MiB) divided by the cluster size, with at least one cluster. Because of that the byte cap of a folder swings with the cluster size. With 512-byte clusters, 1024 clusters is 512 KiB, about 16,384 entries, so a real folder larger than that is cut off. With 64 KiB clusters, the 1024-cluster limit allows 64 MiB, far more than any FAT folder can be. When the loop hits the limit it just breaks, so nothing tells the user that entries may be missing.

The format sets the real limit: a FAT folder holds at most 65,536 entries of 32 bytes, which is 2 MiB, and no driver grows one past that. I'll replace both constants with kMaxDirEntries and a kMaxDirBytes derived from it and kDirEntrySize. maxClusters then becomes simply kMaxDirBytes divided by the cluster size, still with a floor of one cluster, so a folder whose clusters exceed 2 MiB still gets its first cluster read. A chain that goes past this point is damage, and whatever follows is not part of the folder. I could keep a separate cluster count as a second cap, but that count is exactly what caused small-cluster folders to be cut short, so I'm dropping it.

Stopping at the right place is only half the fix. When the loop reaches the limit, I'll set DirRead::pastEntryLimit and record pastLimitLba as the LBA of the first cluster left unread. The flag should survive only when the loss is real. If the live folder's entries ended (`ended`), the clusters past the limit held nothing of the folder, in the same way runsInto is cleared. The same applies when `kept` is below lbas.size(): the chain was already cut earlier at a cluster holding something other than entries, so the cut did not happen at the limit. The flag is therefore cleared unless the chain was not ended and everything read was kept. Deleted folders end at their first zero slot anyway, and WalkFatDir reports only for folders that are not deleted. That matches how zerosHideEntries is reported.

In WalkFatDir the new case reports through NoteParseReadLoss with BrokenLoss("folder", dir.parentId, read.pastLimitLba, ...). This needs a new BrokenKind::ChainPastEntryLimit, its English text in BrokenLoss, its case in brokenText, and a LostChainPastEntryLimit language string. I still need to check where those strings are stored. The header comments on WalkFatDir, DirRead, and the read function should also say that at most kMaxDirBytes is read and that this case is reported.

The FAT16 root region keeps its min with kMaxDirBytes / 512. Its entry count is a 16-bit field, so it can never exceed 65,536 entries and no new report is needed there. I'll note that in a comment. It is worth checking whether any other code still refers to kMaxDirClusters, because that constant goes away.

Tests should cover several cases. A live folder on 512-byte clusters with more than 16,384 entries should list every entry. A live folder whose chain runs past 2 MiB with non-empty entries still there should list the entries up to the limit and report one loss whose LBA is the first cluster past it. A chain that runs past the limit after the entries ended in zeros should report nothing. A chain cut earlier at a stray data cluster should report nothing. A deleted folder with a long chain should report nothing. Large clusters should stop at the same 2 MiB.